The audio layer calls the FFmpeg libraries directly, so the program depends on them being present just to start, even if the user never opens an audio file. We want FFmpeg to become an optional runtime dependency: the program should start without it, and the libraries should only be needed once a file is actually opened. When they are missing, opening a file should fail with the usual BASS codec error, as if no decoder could read it, rather than preventing the program from running. When they are present, decoding, seeking and length measurement should behave exactly as they do today.

Today the decoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls every FFmpeg function by its plain name: av_read_frame, avcodec_send_packet, swr_convert, av_rescale_q and the rest. This makes the linker resolve every one of them when the program is built and loaded. A machine without FFmpeg therefore cannot run the program at all, even though audio is only one feature. The other audio file has the same problem: it calls avcodec_descriptor_get and avcodec_find_decoder, and BASS_Init calls av_log_set_level.

The media layer's loader hands out a table of function pointers, or null if the libraries cannot be loaded. I will route every call through that table. In AudioDecoder I will keep a const pointer, ff, next to the other members. It starts as nullptr and is set once, in openContainer. I prefer fetching the table once and keeping it over asking the loader on every call. It is one lookup, the pointer stays stable for the decoder's whole life, and a null ff also records that nothing was ever opened. Types and macros such as AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE_Q and AVSEEK_FLAG_BACKWARD still come from the headers the loader includes, so only function calls need rewriting. Nearly all of the work is mechanical: each call gets the ff-> prefix and its arguments stay as they are.

Order matters in openContainer. The readability check with open and close runs first and returns BASS_ERROR_FILEOPEN for a missing file. Only after that do I load the libraries. If they are absent, I return BASS_ERROR_CODEC, which is the code a file no decoder reads already gets. This way a bad path still reports a file error, not a codec error.

The destructor is the main edge case. If opening stopped before ff was set, every member is still null and there is no table to call through, so the destructor has to return early when ff is null. Once ff is set, openFormat and openDecoder can fail part-way and leave some members null. The free calls are the same FFmpeg ones as before, so they behave as they did for those partial states. The same holds for reopenFormat, which closes one format context and keeps the other. Every other method, including seek, setOutputFormat, convertFrame and flushConverter, only runs after ff is set, so ff is non-null there.

The other audio file needs matching work. isPcm and channelType should get codec names through a helper that tolerates a missing table. Plug-in loading should use a check that can answer before the libraries are loaded and again once they are. When a stream is created, that check must run again, so a plug-in is not accepted when the loaded libraries lack its decoder. The quiet log level drops out of BASS_Init. Whether the loader now sets it when it loads the libraries still needs a look. The header comment should say the libraries are loaded when the first file is opened.

A test should confirm three things. With the libraries unavailable, opening an existing audio file yields BASS_ERROR_CODEC, and an unreadable path still yields BASS_ERROR_FILEOPEN. Destroying a decoder whose open failed before or after loading does not crash. With the libraries present, lengths, seeks and decoded bytes match what the direct calls produced on the same files.